The locally cached chat transcript records no information about who it belongs to. When a different user signs in on the same machine, nothing in the cache tells them apart from the previous user, so the earlier person's conversation could be restored for the new one. The saved transcript should carry the identity of the user it belongs to, and that identity should come back when the cache is read. Then the app can offer a cached conversation only to its owner. Files saved before this change must still load.

Today ConversationCache::encode writes a compact JSON object with a "messages" array and, when present, a "conversationID". decode parses it through the internal Payload struct into a Snapshot, and save writes it through QSaveFile. No part of the payload identifies a user. Whoever signs in next on this machine gets the same Snapshot back, and the caller has nothing to check it against.

I will add an optional "ownerUserID" field that is handled the same way as conversationID. Payload gets a std::optional<QString> that is read with json.optionalString. Snapshot gets a matching member, and decode copies it across. encode inserts the key only when a value is given, so an absent owner leaves the output free of it, as conversationID already does. save and encode take a third parameter that defaults to std::nullopt in the header, so existing callers and tests still compile unchanged. I keep the ID optional rather than required because files already on disk have no owner. Rejecting them in decode would throw away a user's transcript after the upgrade, and which user can claim an ownerless snapshot is the caller's decision, not the codec's. I also keep the owner check out of the cache layer, because the cache does not know who is signed in.

Elsewhere, the code that saves the conversation probably needs to pass the signed-in user's ID. The code that restores it needs to compare snapshot.ownerUserID with the current user. Both still need a look. Tests should cover four cases: encode/decode round-trips the owner; encoding without an owner emits no "ownerUserID" key and decodes to nullopt; a legacy payload without the key still decodes with its messages and conversationID; and the owner survives next to a missing conversationID.